Every page that fills a choice cell has to pick out a question group's first sub-question and that sub-question's options. Today each page works this out on its own. The scroll-area page has a private copy in its anonymous namespace, and the single-question page repeats the same expression inline. Both copies must agree on how a missing group, or a group with no questions, reaches the cell: as a null question with no options, which the cell then refuses. I want one shared definition that all cell-building pages use, so they cannot drift apart.

In the scroll-area page, `firstQuestion` and `firstOptions` sit in the anonymous namespace. `firstQuestion` returns `queList.value(0)`, or null when the group is null. `value(0)` also gives null for an empty list. `firstOptions` returns that sub-question's options, or an empty list. `addQuestion`, `addTalkExamQuestion` and `addExamQuestion` all pass the two results to the choice cell. `SingleQuestionModelFrom::addCell` does the same thing inline with its own local `first`. Any fix to this null handling would have to be made in both places.

There is already a shared home for this. `QuestionCells` exists so that every page building cells agrees on which cell serves which type code, and on how cells are taken down. "What a choice cell is filled from" fits there. So I am adding static `firstQuestion(MainQuestion*)` and `firstOptions(MainQuestion*)` to it, with the same bodies. The header only needs `<QList>` and forward declarations of `MainQuestion`, `SubQuestion` and `QuestionOption`. The source includes `app/QuestionRecords.h` for the full definitions. The header comment says a null or empty group yields null and no options, and that the cell refuses the null. That contract lives in one place now, instead of in the two separate comments the pages have today.

Both pages then call the shared functions, and their local copies go away. The anonymous helpers in this file are removed. The call sites are rewrapped because the qualified names are longer. Nothing else in the scroll-area logic changes: the matching-cell branches, `kMatchingExamMode` and the mode passed to `setQuestion` all stay as they are.

The edge cases to cover are a null group, a group whose `queList` is empty, and a normal group. A test on `QuestionCells` should check that the first two give a null question and an empty option list. For a normal group it should check that the result is exactly element 0 and its `options`. It would also help to confirm that each page still hands the choice cell a null in the empty case. I would look for any other page that builds choice cells and probably switch it over as well.